The browser window's public interface and members use designer-style names: the action methods are called SpeedButton1Click through SpeedButton4Click, Label2Click through Label4Click and Edit1KeyPress, and the search field is m_edit. Callers such as the player menu and the lyrics search cannot tell what these do without reading the bodies. Please give the navigation, mode-selection and go actions descriptive names, and drop members that are only touched during construction. Behaviour must not change: the widgets keep their object names, and the buttons, the Enter key and the mode labels act as they do today.

Today the window's constructor builds the panel, stores every widget in a member, and wires the four glyph buttons to SpeedButton1Click through SpeedButton4Click. It wires returnPressed on the line edit to Edit1KeyPress with QChar(13), and that function only calls SpeedButton4Click when the key is 13. Clicks on the mode labels go through eventFilter to Label2Click, Label3Click and Label4Click. Each of these selects its mode and puts the focus in the search field. The header also wraps two of them as selectVideosMode and selectLyricsMode so the player menu can call them. That layer of wrappers exists only because the real names say nothing.

I will rename by meaning. The three mode handlers become selectBrowserMode, selectVideosMode and selectLyricsMode, declared in the header and defined in the source. The inline wrappers then go away instead of forwarding to themselves. The back, forward and stop buttons become goBack, goForward and stopLoading. Their bodies stay the same: ensureView, a null check on m_view, then safeCall. The arrow button's handler becomes go. Edit1KeyPress has no purpose once Enter is connected straight to go(). The lambda always passes QChar(13), so the check can never be false, and removing it changes nothing. searchLyricsFor also calls go() after it sets the text. The line edit member becomes m_searchBox.

I could keep the old names as deprecated forwarders, but only code inside this project calls them. A second set of names would just keep the confusion going. So callers elsewhere, probably the player's menu handling, need a look and must be moved to the new names at the same time. selectVideosMode and selectLyricsMode keep their names, so menu calls to those still compile.

Two members are only used in the constructor: m_labelFind, which is just the buddy label for the search field, and m_title, the disabled "Lumivortex Browser" caption. Both become locals, and nothing else in this file refers to them. Qt parents the widgets to m_panel, so their lifetime does not change. I will keep the object names "Label5", "Edit1" and "Label1". Anything that looks widgets up with findChild or by objectName, such as tests or style rules, will keep working.

While I am there I will reword two comments. One says the 488 x 395 size includes the frame. The other calls the title's placement the default size rather than a design size. The arithmetic stays the same: 8 and 34 come off for the client area. The same clean-up is going on in the playlist and game windows, and I will keep the naming style consistent with them.

A test should check that each button's click reaches its handler. It should check that pressing Enter in the search box with text in it calls go, and that the chosen mode decides what go does: lyrics search, video search or navigation. It should check that clicking each mode label with the left button colours it ActiveMode, colours the others InactiveMode and focuses the search box. It should check that searchLyricsFor selects the lyrics mode and searches without needing a real key event. Last, the object names "Edit1", "Label1" and "Label5" must still resolve through findChild.